When the window is smaller than the game's picture, the picture is scaled down and the FPS counter and overlay text become too small to read. That text should be drawn at the window's own resolution so it stays legible. Screenshots and back-buffer reads must not pick up that text or the shrunken picture: they should return the game frame at the program's own size, fully opaque. Pixel reads from an off-screen surface should also be bounded by that surface's size, not the screen's.

Today `ReadPixel` checks bounds against `GraphicsWidth()`/`GraphicsHeight()` even when a `MediaSurface()` is the target. A surface of a different size therefore rejects valid coordinates or accepts ones outside it. `ReadBackBuffer` sizes its buffer from the same graphics dimensions. On the window path it reads the renderer output and cuts out the viewport area. Once `updateGame` calls `BeginOverlay()` before `drawFPS()` and `DrawOverlayText()`, the text goes onto the window at window resolution. A read of the window would then capture the text and, in a small window, a downscaled copy of the frame.

For the surface case I take `w`/`h` from `surface->w`/`surface->h` in both functions. On the window side of `ReadBackBuffer` I switch to `LogicalWidth()`/`LogicalHeight()`. When `ScreenPassOn()` holds and `MediaFrameTexture()` exists, I don't scale the window contents back up. Instead I read the frame texture directly: set it as render target, call `SDL_RenderReadPixels` at w×h, then set the target back to `nullptr` so the window gets its pass back. That gives the exact frame from before the text, with no resampling loss. The texture may carry alpha that isn't 255, so I force every alpha byte to 255 to match an opaque screenshot. I still need to confirm that the logical size matches the frame texture's size, or the pitch of `w * 4` would be wrong. When the pass is off, the existing output-size path still runs.

A test should take a screenshot with a window smaller than the picture and FPS visible. It should check for a program-sized image, no text pixels, and all-opaque alpha. It should also check that `ReadPixel` on an off-screen surface honours that surface's bounds.